Labels that cut their text to fit and end it in "…" give no way to read the whole text. A long help line in the variable window's status bar, for example, is clipped for good. When the text is shortened and no tool tip has been set, resting the pointer on the label should show the full text.

TextoElididoWidget is a QLabel that paints a shortened form of its text when the text does not fit. It has TextoVisible(), which gives the part that is drawn. Nothing shows the rest. The simplest fix is to handle QEvent::ToolTip in event(). When the label has no tool tip of its own and TextoVisible() differs from text(), I show text() at the help event's global position. A tool tip the caller sets stays in charge. A text that fits shows no tip. I prefer this to calling setToolTip on every resize, because the elided text depends on the current width and a stored tip would go stale. In the constructor I call setText directly instead of FijarTexto, which probably does more than store the text.

The variable window's status-bar help label can then become this widget. The layout check in the tests should send a ToolTip help event to a shortened label and confirm that the shown tip contains the full text.